Nothing checks what a download leaves behind when its process is killed outright (kill -9) partway through. A user who loses a long run to a crash or a hard kill expects two things. First, every tile the task file's saved positions count as done is a whole file on disk. Second, resuming the task fetches only the tiles after those positions, each exactly once, and none it already has. If the saved positions ran ahead of the files, or lagged well behind them, a resume would leave broken tiles or refetch work. That guarantee should be pinned end to end against a real killed process.

The run saves each worker's position to the task file from time to time, and tiles go to disk with an atomic write and rename. The controller-level tests record the disk steps and check their order: each tile covered by a saved position was renamed, flushed and had its folder flushed before the task file was renamed into place. Those tests run in-process, though, and every way they stop still passes through the controller's own close or exit code. Nothing yet kills a real process and then resumes from what it left. That is the case users actually meet, and the one where a save that runs ahead of the files would show.

I'll add a CLI test. It spawns the program as a child process, waits until the task file holds positions for all workers, and sends SIGKILL. Stop or Exit would not serve, because they save positions again on the way out, while kill -9 runs nothing at all. A kill like this does not drop the page cache, so this test checks that saved positions never run ahead of the renamed files, and that the next run reads them correctly. It does not simulate a power cut. The flush ordering stays with the disk-step test, and the two together cover the guarantee.

The timing needs care. I'll write a source named "Quick" to the settings file with PauseMs 25 and MaxWorkers 8, pointed at the test server with one default reply body, and swap it in for "photo" in the arguments over a 48 by 48 block. The comment puts the first save at 5 s, and at that pace the run should still be going then. I poll the task file every 10 ms for up to 60 s. A default TilePosition means a worker has not saved yet, so I wait until none is left. After the kill I read the positions again, because a save may land between my last read and the signal. A tile counts as saved when its walk number p is at or below range.ResumePoint of positions[p % 8]. This probably relies on the thread count equalling the 8 workers, which I should confirm. A final check that some tiles were left guards against a run that finished before it was killed.

The child's exit status should come back as 128 + SIGKILL. The test uses std::count and std::map, so I'll check that the file includes algorithm and map.

The test has to pin four things. Every saved tile's file equals the served body byte for byte right after the kill. Running the task again with "run" and -q exits 0. Among the requests after the kill, each saved tile's path is asked for zero times and every other tile's path exactly once. At the end every tile of the block holds the body.